In the data sheet, Tab moves one cell along the row, but Enter afterwards always goes down from wherever the Tabs ended. Someone typing records row by row (value, Tab, value, Tab, value, Enter) ends up marching diagonally across the sheet and has to walk back by hand. Enter after a run of Tabs should go to the next row in the column where the run started, as spreadsheets do. Fixing a typo in the entry should keep the run going. Any other move (arrows, a click, a macro selecting a cell) should end it. The start column should scroll back into view, and a recording should replay the same way.

Right now `OnKeyDown` handles Tab by calling `SetSingleCell(ac ± 1, ar)`, scrolling a column step if the new cell is past an edge, and recording the selection. Return and Down share one case that goes to `(ac, ar + 1)`. Nothing remembers where a row of Tabs began, so Enter can only go straight down. I'll add view state for this: the column the run started in, or -1 when there is no run, plus the cell the last Tab reached.

A run should end on any other key, on a click, and on any selection change made elsewhere, such as a macro's selectcell. I can't hook every such path. Instead, at the top of `OnKeyDown` I take the run's column as valid only if the current selection still equals `SheetSelection::Single(endRow, endCol)`. Then I clear the stored run for every key except Backspace and Delete, so corrections keep it. Tab carries the earlier run's column forward, or starts a new run at `ac`, and stores the cell it reached. Shift+Tab therefore stays within the same run. A click clears the run explicitly in `OnLButtonDown`, because clicking the current cell would otherwise pass the selection check. Only Return uses the run. Down keeps going straight down, since it is an explicit move.

After going below the start, the run may have scrolled the start column off to the left. I step back with the existing `scroll` helper, so the recording gets the matching decsheetxpos lines. I stop once `ColumnLeft(runColumn)` is past `ColumnRight(0)` or the sheet's x scroll reaches 0. The loop is also capped at `kLastColumn` + 1 steps so it can't spin.

Tests should cover these sequences: typing between Tabs, Backspace inside a run, Shift+Tab within a run, a second Enter, and Down, arrows, a click or a cell chosen elsewhere ending the run. They should also check that a scrolled run comes back to x scroll 0 with selectcell and decsheetxpos in the recorded text.